When a field gets a warning, a search reports its status, or an answer appears or disappears, the window shifts: labels that are empty or hidden take little or no room, and they grow once they have text, so the layout jumps and the window changes size while the user types. Messages should take the same room whether they say something or not. A long message should be cut rather than widen or heighten the window. These labels should also look and behave the same across all the tools: dark red for warnings, selectable so they can be copied.

Right now warningLabel builds a plain QLabel. It turns on word wrap, copies the parent's palette with a dark red WindowText, and makes the text selectable by mouse. Other tools build their own versions of the same label. One sets an Ignored/Preferred size policy. Another hides the label until there is an error and hides it again on clear. The height of each of these labels follows its text. An empty label, or one hidden until needed, takes less room than a line, and with word wrap on the label asks for a height for every width. So each message that appears pushes the rows below it and can resize the window.

I will make a QLabel subclass that sets aside a fixed number of lines, whatever its text. Its height is lines times fontMetrics().lineSpacing(), plus the contents margins and twice margin(). sizeHint, minimumSizeHint and heightForWidth all return that height, and hasHeightForWidth returns false. The size policy is Ignored horizontally and Fixed vertically. I set it after setWordWrap, because word wrap would otherwise bring back height-for-width. Text longer than the reserved lines is cut at the last line rather than growing the label. I chose this over keeping the hide/show approach and pinning a minimum height by hand, because it puts the rule in one place. It also covers fonts whose empty label is shorter than a line. A tone switch gives a plain variant for status text and answers. warningLabel keeps its signature apart from an optional line count, defaulting to 2, and returns the new label. The other tools' helpers then become thin calls to the new label, and their code that hides the message has to go.

A test should check that an empty label and a label with text report the same sizeHint height, for a given lines value. It should check that heightForWidth does not depend on the width, and that the Warning tone sets the dark red WindowText while Plain does not.